`qucode run` replays a dump with no limit on how large the register may grow. A dump full of Hadamards can ask for billions of states, and the tool keeps going until the machine runs out of memory. A folder given as DATEI also gets past the up-front readability check. I want `run` to stop cleanly with status 1 before the register would exceed a state budget. By default the budget is what a quarter of main memory holds, and users can set it with `--max-states N`. A DATEI that cannot actually be read should be reported in one line, the same way for `run` and `list`.

Right now `run_command` checks DATEI by opening it with `fopen` and closing it again, then hands it to `quantum_objcode_run`, which returns nothing. A folder passes that check because it opens like a file, and only reading it fails. The replay itself has no notion of size: every Hadamard or non-trivial rotation on a fresh qubit can double the register. The tool has no way to refuse work it cannot finish, so the only outcome is exhausting memory.

The replay is the place that can see, record by record, whether the next step would pass a budget. So I am giving `quantum_objcode_run` a state budget and a success result, and the command-line side only has to supply the number and react to failure. On failure, `run_command` must not print a half-built register. It deletes the register, calls `objcode_stop` as the success path also does afterwards, and returns 1. The replay's own diagnostic is the one line the user sees.

The option fits into the existing `OPTION_RULES` table as one more row for "run", just as `--seed` does. `CommandLine::max_states` starts at `replay_default_state_budget()`, so a plain `run` is capped too. That is why it needs no `seeded`-style flag, unlike the seed. I am parsing it with `strtoll` in the style of `parse_seed`. I reject overflow through `errno`, an empty string, trailing characters, and any value below 1. The bad-value text is "--max-states braucht eine ganze Zahl von mindestens 1." The German usage text gains the flag, says that it aborts with status 1, and states the quarter-of-memory default.

For the folder case I am replacing the inline probe with a shared `qucode_can_read`. It opens the file and tries one `fgetc`, and the file counts as readable if that read returns a byte, or returns EOF without `ferror` (an empty file). `errno` is saved before `fclose` so the message names the real reason. `disasm_list_to_stdout` uses the same helper, so `list` and `run` report unreadable files identically. While I am in that function, an empty listing must not pass a null data pointer to `fwrite`.

Tests should pin down several things. A dump of 34 Hadamards is refused up front under a budget of 1000, with the register still at one entry. Exactly the budget (10 Hadamards, 1024) runs to the end. Growth that the look-ahead cannot foresee, such as H0, CNOT, H0 against a budget of 3, stops at the record that would pass the budget. A Hadamard undone at the budget and a rotation by 0 are accepted. A directory passed to the replay should be reported as unreadable and leave the register alone. On the CLI side, `--max-states 0`, negatives and "12x" should be refused with the message above.